Messages that name a file or folder show the name wrongly or inconsistently. Some assume the name's bytes are Latin-1. Others paste the raw path bytes into the text as they are, for example the error-log and report failures and the reference-file errors. On systems where file names are UTF-8, accented names come out garbled in logging-started and logging-stopped boxes, write-failure notices, report errors and similar places. Every user-facing message that quotes a path should render it the same correct way, so that users can recognise and find the file.

Right now the raw data logger runs every name through latin1FromFileName from core/number_text.h. That covers the log folder in folderText, each opened or closed file name in toggle, the failed path, and the path in the write-failure notice in writeLine. That helper treats the name's bytes as Latin-1 and converts them into program text. A UTF-8 name, which is what a dialog hands us on Linux, gets reinterpreted byte by byte and turns into mojibake. Meanwhile the error log, the report writer, the setup loader and the reference-file updater concatenate path.string() straight into message text with no conversion at all. Those messages can't all be right at once.

The fix is to make one conversion, fileNameText in core/code_page.h, the single way any path becomes program text, and to use it everywhere a name is shown. I could patch latin1FromFileName in place, but its name states the wrong assumption. A file-name concern also doesn't belong in number_text.h. So this file drops that include in favour of code_page.h, and each of the five call sites switches over. The surrounding text, the strerror reasons and the message icons stay as they are. The same sweep touches monitor_texts, offline replay, the error log, setup loading, the reference file and the report writer. In the report writer, utf8() now converts ordinary text and verbatim file-name spans separately.

Edge cases I need to think about: a name whose bytes aren't valid UTF-8, such as an older setup file's Latin-1 bytes, should still come out readable and must never be dropped. A path built with std::filesystem::path::string() should pass through the same conversion. Tests should pin both cases down. One is a UTF-8 name with an accent, which must appear intact in the logging-stopped text and the write-failure notice. The other is a Latin-1-only name, which should still render sensibly rather than being cut off.